The "MS Sans Serif" font name and its Liberation Sans fallback are hard-coded in several places, including the results grid setup and the test entry point. We want one shared definition of the UI sans-serif font, so every grid and the tests stay consistent.

Right now setupResultsGrid builds a QFont from the literal "MS Sans Serif", sets the pixel size to kResultsFontPixelSize, turns bold off explicitly and hands the font to the grid. The test main does its own thing: it calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans". The family name therefore lives in at least two places, and other grids probably repeat the same few lines. A rename or a new fallback would mean hunting down every copy.

I'll move this into a shared Fonts header. It gets a family constant, a small helper that builds a pixel-sized font, and a function that installs the substitutions, which the test main calls. That beats making every file define its own constant, because the substitution table has to agree with the family name. The helper has to keep the font non-bold, the way the old code did. Other grid setup code probably needs the same treatment. A test should check that the grid's font family and pixel size stay as before and that bold is off.